The voucher report test's ask helper does not send requests the way the client does. It goes through the generic test HTTP helper instead of a real GET carrying a JSON body with the values copied into the query. Because of that, the server-side test checks a different request from the one the app sends. The test should reproduce the client's request faithfully, so it covers the real path.

Today ask passes the body and query to http.request as a GET with the owner's token. Whatever that helper does with a GET body, it is not what the client sends. The client, judging from its own test, puts the range, book and kind in the JSON body and again in the query. It does that because the server's HTTP library does not read a GET body. So I want ask to build the request by hand. I'll open an httplib::SSLClient to 127.0.0.1 on server.port(), verify against server.caFile(), and send a GET with the Bearer header, a JSON content type and body.dump() as the body. When the caller gives no query and the body is an object, I'll derive the query from the body. Strings go in raw and other values through dump(), so the booleans come out as true/false and numbers as digits. An explicit query argument wins. I'll fill status, text and body from the result, parsing without throwing so a non-JSON reply doesn't abort the test. If sending fails, ask returns a default Response, and the assertions on status will catch that.

The later case, with query parameters only, stays. It uses http.get with no body, and I'll reword its comment so it no longer mentions a proxy. On the client side, the test that decoded the sent body probably shrinks to counting one request on the route. That whole file still needs a look. The test should pin down that the report comes back the same whether the values arrive in body plus query or in the query alone.